Bulge-to-circle geometry (included angle, centre, radius, start angle) is worked out separately in several places: the NURBS conversion, path building, alignment evaluation, distance, length and tessellation. Each place uses a slightly different formula. They should all use one shared definition, so the results agree and any later fix lands in a single place.

The NURBS conversion of a BulgeArc currently works out its own circle. It takes theta = 4·atan(b), radius L(1+b²)/(4|b|), and places the centre at the chord midpoint plus perp(chord)·(1−b²)/(4b). It then gets the start angle with atan2. The same derivation appears elsewhere in other forms. One version uses sin of the half angle for the radius. Another uses a cos-based offset and signs it by the bulge. Another measures the radius as the distance from the centre to p0. These should agree mathematically, but they round differently and each has its own unguarded corners. The shared header bulge.h already offers bulgeCircle, returning centre, radius, startAngle and sweep, so I am calling it here instead of keeping a local copy.

The existing guard for zero bulge or zero chord length stays in place before the call, because the centre formula divides by b and would blow up otherwise. The control points are still forced back onto start and end afterwards. Tests should cover positive and negative bulges, a semicircle (b = ±1), and a near-zero bulge. They should check that the NURBS endpoints, midpoint and sweep direction match the old behaviour within tolerance.